When a hint is shown in the main window's status bar, the bar can grow taller. The hint for a tile runs to several lines, so the whole status bar expands and pushes the buttons above it out of place, and they jump back when the hint clears. The hint area should always stay one line high. A longer hint should appear on that single line, cut to fit the space. The main window should also open fitted to the usable screen and centred.

The status-bar comments should state that the test error needs Ctrl and Shift held during the click.

Today StatusBarDicas is a plain QLabel. criaBarraStatus adds it to the status bar with stretch 1, and it takes its height from whatever text it holds. A tile's hint has several lines, so the label's size hint grows and the status bar grows with it. The central area then loses that height, and the buttons laid out above move every time such a hint appears or clears. A long single-line hint can also push on the width.

I want a label whose size never depends on its text. I'll subclass QLabel as TLinhaDicas. Its horizontal size policy is Ignored and its vertical one is Fixed. Its sizeHint and minimumSizeHint both give one line: the font height plus the top and bottom content margins. In paintEvent it simplifies the text, which folds the newlines of a tile's hint into spaces. It then elides that text to the right at the contents width and draws it through the style. The alignment is left and vertically centred, mapped through visualAlignment so a right-to-left layout still lines up correctly, and the enabled state and foreground role are respected.

I could instead have every caller flatten its hint before calling setText, or cap the label with a maximum height. Changing the callers spreads the rule across many places and is easy to miss in one of them. A height cap alone would still leave the width hint growing and would clip multi-line text rather than elide it. Keeping the class a QLabel lets the existing setText calls and the installEventFilter on StatusBarDicas keep working unchanged.

Two smaller points belong to the same change. FormCreate should fit and centre the window with qv::widgets::fitAndCentre rather than only resizing it bounded to usableArea. I still need to check that this helper bounds the window to the usable area the way the old resize did. The comment about StatusBar1Click must also say Ctrl and Shift are required, matching the handler's condition.

A test should set a multi-line hint and check three things:
- The status bar's height does not change.
- The geometry of the buttons above it does not change.
- The painted text is one elided line.

A click on the hint area with Ctrl and Shift held should still reach the test-error path.